The PostgreSQL statement cache calls libpq directly, so the whole program has to be linked against libpq and cannot start on a machine where that library is missing, even when PostgreSQL is never used and only the embedded database is. I want libpq to be needed only when a PostgreSQL connection actually exists. Prepared statements should keep working exactly as they do now: the same values, types, nulls, bytea, affected-row counts and error text with SQLSTATE. A build that does not link libpq should still start and run.

Right now the cache includes libpq-fe.h and calls the PQ functions by name. In execute it uses PQexecPrepared, PQresultStatus and PQcmdTuples. The prepare step uses PQprepare. readInto and valueOf use PQnfields, PQfname, PQftype, PQntuples, PQgetisnull, PQgetvalue, PQgetlength, PQunescapeBytea and PQfreemem. errorOf uses the error-message and status functions, and releaseDropped uses PQtransactionStatus and PQexec. The small Result guard frees results with PQclear. Because of every one of those direct references, the linker has to resolve them from libpq, and that ties the executable to the library whether or not PostgreSQL is ever used.

The connection itself comes from the Qt driver's handle, which postgresCache checks by its type name, "PGconn*" or "pg_conn*". The driver already loads a libpq of its own to create that PGconn. I plan to route every call through an object that holds the libpq entry points and to fetch that object at the single place a cache is built. Probably it resolves them from the library already loaded into the process. That removes the link-time dependency and also keeps the cache working on the same libpq that made the connection.

I will pass that object into PostgresCache by const reference and store it as m_pq, rather than scattering global function pointers through the file. Only postgresCache reaches for the shared instance. Everything below it takes what it is given, which keeps the dependency visible. valueOf is a free function, so it needs the object as an extra parameter. The Result guard also has to carry a reference so its destructor can clear through it, which means both places that build a guard must supply m_pq. The reference held by the cache has to outlive the cache, so the object handed out has to be long-lived.

The enums and constants still have to compile: ExecStatusType, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PGRES_FATAL_ERROR, PG_DIAG_SQLSTATE, CONNECTION_BAD, PQTRANS_INERROR, and the PGconn, PGresult and Oid types. So the new header probably still brings in the libpq declarations for types only, with no calls to link against. One point needs a look: whether the lookup can fail, for example if the library or a symbol cannot be resolved. postgresCache should fall back to returning nullptr in that case, as it already does for an invalid or null handle, rather than crashing on a missing pointer.

Beyond this file, I have to write the wrapper's header and implementation, so that each method forwards with the same signature and returns what the PQ function would. The build configuration also has to stop linking libpq directly. None of the behaviour here should change. The bool text check, the float and date conversions, bytea unescaping and freeing, the "08006" fallback state when the connection is bad, and the DEALLOCATE of released names while the transaction is not in error all stay the same, only called through m_pq.

Tests should pin down that a round trip against PostgreSQL gives the same results as before: typed columns including float4 and date-time conversions, nulls keeping their metatype, bytea contents, and affected-row counts from cmdTuples. A failing prepare and a failing execute should both report the message with the SQLSTATE appended. Dropped statements should still be deallocated. Separately, a build without libpq linked should start, run against the embedded database, and never attempt a PostgreSQL cache.